Agents can now be limited to certain addresses through the ENK_AGENT_ALLOW setting. If that setting is mistyped, for example with a prefix of /33 or a host name, the program must not quietly serve every address, because that drops the user's guard. It should stop at start-up with a clear message that names the bad entry. It should also exit with status 1 and write no run record.

Elsewhere the allow-list is checked when run management starts. A malformed entry there yields status 1 and a message. That message quotes the entry, as in "10.0.0.0/33", and gives example ranges such as 192.168.1.0/24 and fd00::/8. An empty list gets its own message. What I still need to confirm is the behaviour of the whole program. The refusal has to reach the user through the normal error output, and it has to happen before the control file is read and before good.rec is created. If the check ran only after the record header is written, a half-made record would be left behind.

So I am adding an end-to-end test to the program tests. It writes a valid good.orv and sets ENK_AGENT_ALLOW to "127.0.0.1, 10.0.0.0/33". It runs with /h and a free port, then unsets the variable. The test pins down several things. The status is 1. The output is the banner followed by the wrapped error lines naming only the bad entry, so the valid 127.0.0.1 does not appear. Nothing goes to stderr. No good.rec exists. Comma-and-space separation is covered too, because the setting uses it.